The rating sliders show only a handle on a 0–100 track with ticks every 10, so the player can't tell what exact rating they are choosing. Beside each slider there should be a small readout of the number it stands at. It should follow the handle while it is dragged and also update when the game itself sets the slider.

Today `rating` puts a caption above a horizontal QSlider that spans 255 pixels, with range 0–100, single step 1, page step 5 and a tick every 10. The bound callback only runs `sync::slider`. Nothing on screen shows the value, so picking, say, 47 instead of 50 is guesswork. I'll shrink the slider to 219 pixels and put a right-aligned, sunken plain-text QLabel in the freed strip at x 231, 34 pixels wide. I'll name it after the slider with a `_value` suffix so tests and lookups can find it.

One readout has to cover several paths. `sliderMoved` tracks the handle during a drag, and `valueChanged` covers keyboard and page steps. Neither signal covers updates from the game: the comment I'm adding says those reach the slider with its signals blocked. So the bind lambda also needs to set the number after `sync::slider`. I'll read `sliderPosition()` there rather than `value()`, so the readout matches where the handle actually sits. The label is also seeded with the slider's value when it is created. A test should check that the label exists next to each rating slider and shows the initial value. It should then check that a game-side update with signals blocked and a user drag both change the text, and that the slider and label fit inside the old 255-pixel row.